Several runtime errors are still raised with bare numbers such as 62 and 91. Also, code that needs a "Path/File access error" message that names its cause has to build the text by hand. Error numbers should have names, and that message should be built in one place so its wording stays the same everywhere.

This header already holds named error numbers like PathFileAccessError and PathNotFound. It also declares FileSystemError, which maps an errno value to a RuntimeError. In its default case that function writes "Path/File access error: " plus the path inline. Elsewhere the speech code still throws with literal 62 for input past end of file and 91 for an unset object variable. I'll add named constants for those two, plus DivisionByZero (11), so callers stop using magic numbers. I'll also declare FileAccessError(path, cause), with the cause defaulting to empty. It builds the message and puts the cause in brackets only when there is one. FileSystemError's default branch will then call it with no cause, so its text stays exactly as before.

I prefer one helper over copying the bracket formatting into each caller because the wording and number must agree everywhere. Callers that currently format "(" + cause + ")" themselves probably deserve a look later. Tests should pin down that an empty cause gives no brackets, that a non-empty one gives " (cause)", and that the number is PathFileAccessError.